The sales desk builds a separate button widget for every good on a group page. With large groups this is probably slow to open and heavy to keep. The pages should instead show each group's goods in one grid that draws them and reads the group in parts, newest first. What the cashier sees must not change: price notes as before, one more of a good per press, its barcode in the barcode field, and a page still made only when it is first shown.

Today the desk test gets a page's buttons from GroupPages->buttonsOf(0). It finds the one whose key() is 1, checks its note() is "1,250" and clicks it twice. It then expects one row with StuffCount 2 and "111" in BarcodeEdt. It takes an empty buttonsOf(1) to mean the second page is not made yet. All of that assumes one widget per good, so the test has to be rewritten once the page becomes a single grid.

I am replacing the buttons with one GoodsGrid per page, reached through gridOf(index). Its goods() model gives count(), keyAt(i) and noteAt(i), and goodsRect(i) gives where a good is drawn. The test finds tea by scanning keyAt for key 1 and clicks the grid's viewport at the centre of goodsRect(tea), since no child widget exists to click. Reading in parts rests on LoadGroupGoods taking belowId and limit: only IDs lower than the last one read, ordered ID DESC. This is a range on the group's index, not an offset skip. The old call with no extra arguments still reads the whole group.

For a page not shown yet, the grid probably exists but holds nothing. So "not made" needs its own query, isBuilt(1), and the test should also check that the grid's count is 0. The test pins that the first page has 3 goods and the note text. It pins that two presses give one row of count 2, and that the barcode is set. It also pins that the second page is unbuilt until setCurrentIndex(1), then holds 2 goods.